In CrestFinder::run, the log.error call for an unexpected meta frame builds its message as one long nested expression with a ternary in the middle, so it is hard to read and maintain. Make it easier to follow without changing the logged text or the behaviour.

When a meta frame arrives where the handler expected something else, the lambda in CrestFinder::run logs an error. The message names the image, the scan label, what was received and what was expected. It ends with a clause chosen by `last`, which is true when index + 1 >= count. Either the frame follows the scan's last image and is dropped, or it is read as the meta frame of image index + 1. Right now that ternary sits inside the string concatenation passed straight to log.error. The std::string wrapping on one branch, the parentheses and the line breaks make the call hard to scan.

I'll compute the trailing clause first into a local const std::string named `then`, then pass a flatter concatenation to log.error. The message text must stay byte-for-byte the same, including the "; " separator before the clause. The `if (!last) afresh = std::move(frame_at)` line and the false return stay as they are. A test should check the exact error text for both the last-image case and the mid-scan case.